When an LED's Horzsize drops to 4 or 5 at thickness 2, the four diagonal segments collapse to empty outlines and a shown "X" goes dark. They should keep the outline they last had, starting as six zero points, so "X" stays lit.

Today `diagonal` returns an empty `QPolygon` whenever `dx` or `dy` is zero. `BuildSegments` assigns that straight into `segments_[9]` to `[12]`, so a shrink from 8 to 4 or 5 wipes the X outlines. The segments also start default-constructed, which means empty. The wanted rule is that a diagonal without extent keeps whatever it had. I could skip those four indices inside `BuildSegments`, but it builds every segment in one list. Handing `diagonal` the previous polygon and returning it unchanged in the degenerate case keeps that shape. To give "what it had" a defined value before the first build, the constructor fills every segment with `QPolygon(6)`, six points at (0, 0).

The edge cases are these. A fresh LED set straight to 4 or 5 reports `QPolygon(6)` for segments 9 to 12; there "X" lights nothing and "8" still lights. A grown LED keeps its old points, and "X" lights as many pixels as before. A later size with extent, such as 12, rebuilds the diagonals. The existing test asserting empty segments has to be replaced with one that pins these down. It should also check a shown auto-sized label: after the shrink, the label narrows by 4 and "X" is still lit on screen.